The command-line tool cannot change any setting of a project. Its estimate, chart and report commands use either every default or exactly what a project file holds. To try a different value, such as the static fraction of the system or the choice between the spec and the realistic model, someone has to edit a file in the desktop program. Users want to override settings by key on the command line with `--set KEY=VALUE`, which can be repeated, on all three commands. An unknown key, a value out of range or a missing value should fail with the usage status before any file is read. When the realistic model is in effect, its figures should appear in the output alongside the usual estimate.

At present, `main` walks the arguments in a plain range-for over `args` and recognises only `--pump`, `--json` and `--strict`, plus a single file name. Anything else starting with a dash ends in `usage()`. `openAndEstimate`, which the chart and report commands call, sets up the parameters and separators, applies the startup defaults, opens the file and estimates. A caller has no way to change anything between opening the file and estimating it. `estimate()` fills a `CliEstimate` with the view, the currency symbol and the per-point methods, and has nothing for a realistic model.

I want one parser and one applier for `--set`, shared by all three commands, with a single usage text. Each command's usage then prints `SetOptionUsage` after its own text. `--set` accepts both `--set KEY=VALUE` and `--set=KEY=VALUE`, which suits an argument walker that separates a name from an attached value better than the bare loop does. The chart and report parsers already walk their arguments that way. So the estimate path switches to `CommandArgs` and calls `arg.next()`, and I compare `arg.name()` against `--set` so that the `=` form matches. The other flags keep comparing the full argument. A bad option returns `usage()`, which gives exit status 2 before any file is opened, because parsing finishes before `main` touches the project.

Where the options apply matters. For the estimate command they have to come after the file is opened, or after the pump application is loaded. If they came earlier, the file's own values or `SetLoadedApplication` would overwrite them. So `ApplySetOptions(sets, state.project)` runs just before `estimate(state)`. The same ordering holds inside `openAndEstimate`, which therefore needs a `const SetOptions &` parameter. Its callers in the chart and report commands keep the options in their request structs and pass them through. A file's extension block may also hold one of these settings, and an explicit `--set` has to win over it. Applying the options after `openProject` gives that.

With `model=realistic` in effect, `estimate()` asks `ProjectRealistic(s)` for the realistic estimate. If there is one, it stores it in `out.realistic` and also computes `out.realisticView` from `RealisticResults` with the same results settings. The top-level figures stay the cube-law estimate's, so existing JSON consumers are unaffected. When there is no realistic estimate, the output contains nothing new. The output module probably still needs a look so that it writes the new object in JSON and text.

Edge cases to watch are `--set` with no value at the end of the arguments, a key with no `=`, an unknown key and a value outside its range. All of these should exit with status 2 and print both the specific error and the usage. They also need to behave the same way without a file, because the estimate command runs with no file too. `--pump` together with a file stays refused as before.

Tests should cover each error case for all three commands and check the exact messages, the status 2, an empty stdout and the usage text on stderr. They should show that a file's invalid extension value produces a warning and that `--set` overrides it. They should also show that `realistic` appears in the JSON only when the realistic model is chosen, with the top-level savings unchanged.